The member edit dialog has no window icon that reflects the member's sex. The main window already shows a male or female state symbol for each member. The edit dialog should show the same symbol in its title bar. The symbol should be correct when the dialog opens and should update as soon as the M/W choice changes, so users can tell at a glance whom they are editing.

The edit dialog builds two radio buttons, optGe1 ("M") and optGe2 ("W"), in BauePersoenlich. Nothing ties them to the window icon. The main window draws its 16×16 state icons with Zustandssymbol, where index 0 is male and 1 is female. That function is currently local to the main window's source file, so it has to move somewhere shared. The main window will then include shell/F_Allgemein.h, which is probably where it goes, and the dialog will call it from there. I don't want to draw a second, slightly different copy of the icon in the dialog.

I'll add a small private helper, GeschlechtsbildSetzen, that sets the window icon from optGe2->isChecked(). It needs to run in two places. The first is showEvent, because the radio state is loaded from the member before the dialog is shown. The second is every toggle of optGe2. The buttons are exclusive, so switching to M also toggles optGe2 off, and one connection covers both directions. The dialog also needs to include QIcon. A test should check that the icon matches the female symbol after selecting W and reverts after selecting M, and that the icon is right on first show.